When the command-line export writes a drawing (CSV, DXF, SVG or PDF), two kinds of output place go wrong. First, under a limit on file size (for example `ulimit -f 4`), an export larger than the limit gets the program killed by the system's signal instead of a message. Second, an output that is not an ordinary file, such as a folder or a FIFO, can be replaced by a file: run by the administrator, an export onto /dev/full once put a file where the device was. In both cases the export should refuse with a clear Italian message and exit code 2. It should leave what was there untouched, with nothing left beside it.

The export writes through a temporary file in the same folder and renames it over the old file only once every byte is on disk. That protects the old file against a half-written new one. It does not protect against two things. The write itself may be stopped by the system. And the rename happily replaces whatever stands at the target name, provided it is not something that refuses the rename. A FIFO or a device node is simply swapped for an ordinary file. A folder probably makes the rename fail, but the message that follows is unlikely to say what actually stands there.

Under RLIMIT_FSIZE, a write past the limit raises SIGXFSZ, and its default action kills the process. That is why the export dies by a signal instead of reporting. The program has to stop that signal from killing it, so the write fails with an error it can report. Then it has to turn that error into words: "non è stato scritto: il file supera la dimensione più grande che si può scrivere qui". It must also remove the temporary file, so the folder ends as it started. The writers already seem to be gaining an error-string output, since `writeDocument` now takes a `QString *error` for the SVG and PDF paths. The CSV and DXF paths still need a look to make sure they report the same way.

For the target, I want the export to look at what stands at the output path before writing anything. A folder gets "è una cartella". Anything else that exists and is not an ordinary file gets "non è un file ordinario". Both exit with code 2. Checking up front matters for a FIFO in particular: opening one for writing with no reader would block, so the refusal has to come before any open of the target. I keep following a symbolic link to the file it leads to, as the existing comment on `writeDocument` describes. An ordinary file, or a link to one, is written over as before.

These are process-level behaviours: a signal, exit codes, entries left in a folder. So the tests run the real binary through QProcess rather than calling the writers in process. For the size limit, `setChildProcessModifier` sets RLIMIT_FSIZE to 4096 only in the child, which needs sys/resource.h. The FIFO is made with mkfifo, which needs sys/stat.h. Each test runs over all four formats, because each writer has its own path to the disk.

The size test pins down several things. The child must exit normally, not by a signal, and with code 2. Standard error must carry the message. The pre-existing output holding "vecchio" must still hold exactly those bytes, and the folder must hold two entries: the project and the old output, so no temporary file is left. This relies on every format's export of the written project exceeding 4096 bytes. The old contents are small enough to sit well under the limit.

The other test creates either a folder or a FIFO at the output name. It checks for exit code 2 and the matching phrase. It then checks that the thing is still there and of the same kind: a directory, or something that exists but is neither a file nor a directory. The entry count uses QDir::System so that the FIFO is counted, and it must be two. The 60-second wait also guards against the FIFO open blocking the export.